The existing system-menu tests check the removal item's state, but nothing checks that opening the menu from the keyboard with Alt+Space actually brings up the system menu showing the item. I want a test that opens it that way, confirms a menu appears, and keeps a screenshot so the menu's look can be reviewed.

The WindowRemovalTest fixture already checks things like whether the item after a trailing separator is greyed, through RemovalItem()->state. It never opens the menu itself. Sending WM_SYSCOMMAND with SC_KEYMENU and a space parameter runs the same path Alt+Space does. That call enters a modal menu loop and does not return until the menu closes, so the test cannot look at the menu after the call. I'll set a thread timer with SetTimer first, 500 ms here. The modal loop should dispatch it, and the callback can find the popup by its class "#32768", record the handle, take a screenshot of the "VarnelMainWindow" window into ScreenshotFolder(), and call EndMenu so the send returns.

The callback has to be a free function, so it reports back through a file-scope handle that the test checks afterwards, with a "no menu opened" message. The callback kills its own timer so it runs once. One catch: that handle is never reset. If another test sets it first, a stale value could let this check pass, so it probably wants resetting at the start of the test. The test should pin down only that a menu window exists and that the screenshot saved. Checking the item visually is left to the saved picture.